The acquisition engine keeps its own tally of the data sets it acquired and of the cycles it missed because of the database, builds the "Acquisition Cycles Missed" log text itself, and exposes these counts through separate getters. This bookkeeping is scattered through the engine, and callers and tests read it through ad hoc accessors. I want the acquired and database-missed counts, and the wording of the missed-cycle message, held together in one place the engine owns and reads. Callers should reach them through a single counts view. Behaviour, totals and log text must stay the same.

Today the engine holds two loose integers, m_nAcquiredCount and m_nDatabaseMissedCycles. It zeroes them in StartOrResume when a fresh start is requested and increments the first in both RunCycle and OnReadFailed when a row was started. CountMissed adds to the second and formats a log line from kCyclesMissed, pluralising "Cycle" by hand and inserting the time of day before the reason. CountSkippedTicks asks m_schedule.CountSkipped for the ticks that never ran since the previous cycle. When there are any, it builds a reason from kLateCycle and, if the database was locked, kLockedFor. The public surface exposes AcquiredCount, DatabaseMissedCycles and a MissedCycles total that adds the outage's ServerAwayCycles.

None of this is wrong, but it is counting and text formatting tangled into the engine's control flow. I'll move it into a small counts object owned by the engine as m_counts. It can restart, add an acquired data set, add missed cycles and return the formatted log line. It also builds the "late" reason from a SkippedTicks value. Then CountMissed keeps only its guard against non-positive counts and passes the line from m_counts.AddMissed on to the log with kLogDataAcquisition. The schedule query moves inline into Tick with a short comment. That lets CountSkippedTicks go, since it only had one caller, instead of keeping a one-line wrapper. The three format constants leave this file, because their only users now live with the counts. kNotStoredInTime stays, as the engine still uses it for the lock case.

I considered keeping AcquiredCount and DatabaseMissedCycles as forwarding getters so tests would not churn. But two ways to read the same number invites drift. A single Counts() accessor returning a const reference matches the existing Outage(), Window() and Stored() pattern. MissedCycles stays on the engine because it combines outage and database counts, and it now reads m_counts.DatabaseMissed().

The edge cases to keep exact are these. Restart happens only on a real start, not on resume, as now. The increment in OnReadFailed still comes before StoreRow when a row was started. The skipped-tick check still runs only when not reconnecting and only for a positive tick count. CountMissed keeps its early return for zero or negative counts, so nothing is logged or counted then. The message text must stay identical, including the singular "Cycle" for one and "Cycles" otherwise and the optional locked-for suffix when lockedMs is positive.

Besides the engine header gaining the include, member and accessor, tests that call AcquiredCount or DatabaseMissedCycles must switch to Counts().Acquired() and Counts().DatabaseMissed(). The fault tests already pin what matters: Acquired equals Stored().Count() after faults, exact acquired counts of 3 and 5, 31 database-missed cycles behind another writer's lock, and the log still containing "30 Acquisition Cycles Missed at". A direct test of the counts object for the singular wording and the locked suffix would probably be worth adding too.